The workbench object exposes every answer-key and roster operation as a flat method on itself, such as selectKeyFile, toggleKeyOption, setRosterCell, keyModified and saveRosterAs. The class has become a long, mixed list in which key, roster, grading and results concerns sit side by side. The key and roster operations should each be reached through their own area of the workbench, so that each part can be read and tested on its own. The desktop window, the batch tool and the tests should keep working with the same behaviour and the same prompts.

Today the workbench owns the answer key, the roster, their file lists, the current paths and the modified flags directly. It offers one method per operation: keyFiles, selectKeyFile, chooseKeyFile, toggleKeyOption, setSetting, insertQuestion, deleteKeyFile, importHandOverKey and currentKeyPath on the key side, and rosterFiles, pasteRoster, setRosterCell, insertRosterRow, saveRoster, saveRosterAs and deleteRosterFile on the roster side. The header comment lists all of this as owned state and says every operation of every area is a method here. That is why the interface is so wide.

I want the workbench to hold one object per area: a key desk and a roster desk, each with its own header. The workbench reaches them through keys() and rosters(). The key-side names lose their "Key" infix, so toggleKeyOption becomes toggleOption, keyGridRow becomes gridRow, setKeyScoreText becomes setScoreText, and importHandOverKey becomes importHandOver. The roster side does the same with paste, setCell, insertRow, save, saveAs and deleteFile. KeyGridRow and the SettingsRow enum belong with the key desk and move out of the workbench header. Callers still use the kSetting names unqualified, so those need to stay visible under the same names in the tallyon namespace.

I prefer sub-objects over a thinner facade on the workbench that just forwards calls. Forwarding would keep the long list and add another layer. I also don't want free functions taking the workbench, because the desks need their own state. Some accessors stay on the workbench itself because they are shared or cross-cutting: answerKey, roster, keyListPosition, rosterListPosition, cardTemplate, templatePosition, templateNames, additionalItemCount, initialiseFileLists, enterResultsArea and confirmExit. Choosing a key still changes the shared card template and can raise the additional-item count. So the key desk needs a way back to that shared state, probably a reference the workbench passes in. I need to be careful that the template-restoring rules do not drift. A key naming a listed template restores it, and a key with no stored name does not take position 0.

Edge cases are the ones the tests already pin down. chooseFile with unsaved edits asks through the prompter and either moves, saves and moves, or stays put. With no edits it moves silently. Save as with nothing selected runs its text and yes/no dialogue. Deleting the last entry refuses with a message. Importing a hand-over file deletes the file, leaves the key modified and sets the path to "tg_key.txt". confirmExit must still ask in order and must stay open when a requested save does not happen. It now reads the modified flags through the desks.

Everything that drives the workbench has to move to the new paths. That includes AnswerKeyArea's grid model, its settings commit and its save, save-as, delete and select handlers, the roster area, the window-level test fixture (selectKey and the hand-over checks), and probably the batch tool. The workbench header also picks up the key_desk.h and roster_desk.h includes.

In this test file the cases stay the same and only the call paths change: keys().files().entries(), keys().selectFile, keys().modified(), rosters().setCell, rosters().files().entry and so on. The expected prompter call sequences, file contents and positions remain exactly as before. That is the point of the change: the reorganisation should alter no behaviour, and the unchanged expectations are what prove it.